When a bundle's executable cannot be read as Mach-O, for example a Java class file that shares the universal magic, architecture lookup quietly returns nothing. Nobody can tell why a bundle was treated as having no architectures. The reader's reason should be logged exactly once, naming the executable's canonical path, so malformed executables can be diagnosed. The tests should pin this down.

Today the bundle test only checks that a Java class file placed as the executable makes architecturesAt return nothing. The related type-detection code carries its own copy of the Mach-O constants and fat-header parsing, including a cap on fat architecture counts meant to reject Java class files. It is moving onto the shared macho reader and constants, so the Java-file rejection and its explanation should probably come from that reader. The useful part is its message: a truncated or malformed fat file, with nfat_arch 0x34, more architectures than a universal file holds, noting that a Java class file shares the magic. I want the bundle lookup to log that reason prefixed with "malformed executable" and the canonical path, instead of dropping it.

The test writes the same twelve bytes, keeps the path that dir.write returns, and wraps the lookup in a ScopedLogCapture. It asserts the result is still nullopt and that the captured lines equal exactly one entry. Comparing against fs::canonical of the written path keeps the test stable when the temp dir sits behind a symlink. Checking the whole vector pins down both the exact wording and that the message is logged only once. The test needs platform/Log.h included for the capture helper.